Karaoke-style LRC files carry word times as inline tags such as <00:05.62> inside a timed line. Today only line times survive: the word times are not kept when a file is imported or fetched online, and they are not written back on export. What is wanted is for word times to survive import, storage in the disc's data file, and export. An imported file should come back out unchanged, and the tool's show command should list them. Without this, synced-word lyrics degrade to plain line lyrics after one round through the program.

The LRC reader builds timed entries of a time, a text and an end, and merges entries that share a time. Nothing in an entry holds positions within its text, so inline tags have nowhere to go. The online lyrics path and the tool's export show the result: a line like "first words" goes out as plain text with no tags. I plan to give each entry a list of word marks, each a time and a character offset into the line's text. Those marks need to reach the track's stored lines and the data file, and be written back out by the LRC writer.

Parsing needs care so that the cleaned text matches what the plain path already produces. I want to take each "<time>" tag out, apply the same blank and control-character handling cleanText uses, and record where each word starts. A tag that no text follows is the line's end, not a word, and it also fixes the line's EndTime (799 in the test). Text before the first tag becomes a word at the line's own time. When the first tag comes later than the line's time, the line gets an empty first word at the line's time, so no time is lost. The test pins this as {1200,0},{1230,0}. Some cases should leave the line plain: several line times on one line, and a tag earlier than its line's time. When mergeByTime joins two texts of one time, the offsets no longer line up, so the joined entry must drop its marks.

Other pieces have to move with this. The data file needs a per-track section for word times, probably next to the Words section. The tool's show command should print the words under their line. The online test changes as well: a fetched line keeps its tags, and its last tag sets its end instead of the track's end. Exporting the tool's worked example should then produce the inline tags.

The new track test should pin the exact marks on several kinds of line. These are blank-separated English words, Japanese split by syllable with offsets 0 and 1, a late first tag, and a plain line with no words. It should save, reinsert, read the marks back from GetLine, and require WriteLrc of the stored track to equal the input byte for byte, including the length header, CRLFs and the trailing empty timed line. A second small case should cover leading text and the two cases that leave a line plain.